Poll replies are now screened by a strict JSON check before JUCE's reader parses them. We have no numbers for what that check costs, or for how slow the reader can be on the worst reply the check still lets through. The benchmarks should show the check's own time on the real full reply from the local web API, next to the existing full-reply processing figure. They should also time processing of the costliest reply the check accepts at the reply size limit. That way the extra cost per poll and the worst case are both on record.

The benchmark file already has `processFullReply` on `PollFixture`. It takes the full reply from the local web API, skips when `replyText` has fewer than 200000 characters, and reports the reply size in KB. Parsing now goes through `json::JsonGate::check` before `juce::JSON::parse`, replacing the old nesting and number scans. I want a sibling benchmark, `gateFullReply`, on the same fixture and the same text. It hands the gate the raw UTF-8 pointer and the UTF-8 byte count, because that is how `parseReplyText` calls it. It reports bytes processed and uses microseconds, since the gate should cost much less than the full processing. I measure the gate on its own rather than only inside `processFullReply` so that its share of the whole can be read off directly.

The second benchmark covers the other side. The gate bounds what reaches JUCE, but I need to know what that bound costs. `test::costliestAcceptedReply` builds a reply that uses up the members and names the gate allows, nests full number arrays as deep as allowed, and pads the rest with one long string. I size it at 4 MB minus 1024 bytes, which probably keeps it just under the transport's reply limit. It runs through `webapi::handleReplyText` on a fresh device and engine, with output silenced by `QuietOutput`.

If there is no device, the benchmark skips. If the result is not 1, it flags an error, because otherwise it would only be timing a rejection and not the parse. Afterwards it resets the engine and closes the device so later benchmarks start clean.

One thing still needs a look: whether some test pins down that `costliestAcceptedReply` really passes the gate at this size. If the helper drifts past a limit, this benchmark only reports a skip, and nothing would catch that the worst case is no longer being measured.